Right now the only way to get a fitted target saved with --save-target is to run a full normalisation that writes every output image, even when I only want the target for later runs. I need a way to fit and save the target without writing any images. Asking for that without --save-target should be refused with a clear message, because it would produce nothing.

Today TakeOptions handles positionals and valued options through a slot pointer, and Run always calls NormalisePass after it saves the target. So even when the user only cares about the saved JSON, every image is normalised and written. I'll add a --fit-only switch. It is a plain boolean, so it doesn't fit the slot mechanism, which expects a following value. I'll parse it in TakeOptions before the slot lookup and reject it when it appears twice, matching how the other options complain. In Run I'll skip NormalisePass when fitOnly is set. The measuring and saving steps stay as they are.

A fit-only run without --save-target would do work and keep nothing, so ParseCommandLine should refuse it as kBadOption, next to the existing --target versus reference-image check. The RunSettings struct probably needs a fitOnly field that defaults to false. For tests, I want to check three things: a fit-only run writes the same target bytes as a normal run with --save-target, it leaves the --out folder empty, and a lone --fit-only fails with the exact message.